Screen readers announce the stat figures on the team display as bare numbers, such as "123", with no hint of which stat they belong to. Each figure should be read together with its caption in plain words, like "Goals For: 123". Separately, the hand-placed controls should grow with the system font instead of staying at their 9-point sizes.

Right now QtLabel::SetCaption sets the widget's accessible name to the trimmed shown text, with the mnemonic ampersand stripped, whenever fixedName_ is false. A value label therefore says only its number. I'll give the label a spoken caption that is kept apart from the shown text, and fold it in inside SetCaption. That way every later caption update still produces the combined name. An empty value should read as just the caption, without a dangling colon. Setting the spoken caption has to re-run SetCaption on the stored caption_ so the name updates immediately. Labels with a fixed name are left untouched. The team form builder will map abbreviations like GF to words before passing them in.

Place currently sets the raw geometry given by the builders. Those coordinates were drawn for a 9-point font, so I'll pass them through Scaled, the same helper the form sizes use. Tests should check the combined accessible name, the empty-value case, and that it survives a later caption change.